After a crash, the startup notice about recovered audio adds up the lengths of all recovered WAV files and says "(X seconds in all)". Takes recorded side by side ran at the same time, so that total overstates how much recording there was. The notice should give the length of a single file, or say how long the longest of several is. Also, if the recovery folder cannot be created, the remaining files should still be tried.

Today RecoverJournal adds each saved file's frames into recovered.frames. RecoveredAudioText then prints the file count and LengthText of that sum. When several slots record at once, each take covers the same stretch of time. Two takes, the longer lasting about a second, come out as "1.5 seconds in all", which describes nothing the user actually recorded. I will track recovered.longest as the maximum frames instead. The text becomes "1 WAV file of X" for one file and "N WAV files of up to X each" for more. That is true whether the files overlap or not, and it fits the write-failure notice, which now reports a range across the parallel takes. The two tests expecting the old wording need updating. One checks two files that should now read "up to 1.0 seconds each". The other checks a single take's exact length.

The folder-creation failure needs fixing too. Right now it charges every file in contents.files as failed, closes fd and returns, which abandons the whole journal on one error. I will build the candidate name in a local, record the problem, count just this file as failed and continue. folder is only assigned once CreateFolder succeeds, so the next file tries again and may work.

On that path the pcm and pek files are not deleted, so they probably survive for a later start. I still need to check that fd is closed after the loop on every path, now that this early return goes away, and that the local failed counter really feeds the reported failure count.